Every command handler that publishes help for "listcommands" declares its own private name/help struct and repeats the same loop: describe the group, then describe each command. The browser grabber, news feed and paused-sites list all carry this copy. The command manager should do this once, so handlers only supply their table and group details.

Today TGrabberManager::DescribeCommands builds a std::string from kGroupName and calls commands_.DescribeGroup with the description. It then walks kGrabberCommands, a local TGrabberCommand array of name and help string_views, calling DescribeCommand for each entry with this as owner. TInAppRSS and TActiveList do exactly the same thing, each with its own identical struct. I'm moving the struct into the command manager header as a shared type with DisplayName and Help fields. TCommandManager gets one method that takes the owner, the group name and description as string_views, and the table as a std::span of const entries. Taking a span instead of a template or vector lets each constexpr array pass straight through without copying, and the header needs <span>.

The order of calls has to stay the same: the group is described first, then each command in table order, with the owner pointer and the help and display-name strings going to DescribeCommand as before, so OnDescribeCommand sees identical arguments. Each handler's table just switches to the shared type. An empty table should describe only the group. A test should capture OnDescribeCommand calls and check the owner, group, help and name for each entry, in order.